The header comments for the file helpers (ReadBytes, AppendFileContents, ReplaceFileContents) give error results as bare numbers such as 145, 168, 164, 127, 131 and 175. A reader cannot tell what these mean without looking them up, and the comments drift away from the code that actually returns the named codes. The comments should name the error codes so that they read clearly and stay correct.

Right now the comments above ReadBytes, AppendFileContents and ReplaceFileContents spell out error results as raw numbers: 145 for too many bytes or not enough pool space, 168 for a short read, 164 for a missing file, 127 for an empty or missing source, 131 for a short write, and 175 for a failed replacement. The code itself probably returns named ErrCode constants, so these numbers are a second source of truth that someone has to keep in sync by hand. I'll replace each number with its name: kErrOutOfMemory, kErrDataOutBound, kErrFileNotFound, kErrOutOfData, kErrFileIo and kErrPermission. Before I do, I need to check each number against the constant table so that I don't give a mapping that is wrong.

This is comment-only work. The declarations and the inline ReplaceFileContents overload stay as they are, so nothing can break at build time. The same sweep is running through the other headers, the server answers, directory search, the users table and the filesystem seam, so the naming should be the same everywhere. I'll rewrap the lines to keep them in the usual width. No test is needed, since behaviour does not change. If there are existing tests that check these codes, they should already be using the names.